Script field reads and writes on objects without an array index, such as %o.tag or %o.tag = %v, are slower than they should be. Each one does a full field lookup every time it runs: first the object's declared fields, then a hash walk of its dynamic fields. Hot script loops that touch the same dynamic field over and over pay this cost on every pass. I want repeated access to the same dynamic field from the same script site to be much cheaper. Results must stay exactly the same when values change, grow or are removed, when field flags change, and when a site sees different objects.

Today DynamicFieldTable keeps each entry's slot name, heap value and next link, and nothing else. setFieldValue finds the entry by walking the bucket. When it updates a value in place, it compares against valueCapacity(strlen(found->value)), so the buffer size is worked out again from the text on every store. The table only offers a change count, and nothing says whether an entry pointer that was found earlier is still alive. So the interpreter cannot keep hold of an entry between runs of the same instruction, and it has to go through getDataField/setDataField with declared-field handling every time.

My plan is to let the interpreter keep, per instruction ip, the entry it last reached. That cached pointer is only valid if the entry still exists, so I'll give each table a stamp. The stamp comes from a global atomic counter, so no two tables ever share one. A new stamp is taken at construction and whenever an entry is added or removed. Value updates leave the stamp alone, because the entry itself survives them.

The change count alone is not enough. Two tables can have equal counts, and a freed table's address can be reused. For the same reason the cache key holds the table, the stamp, the name and the object's ModStaticFields/ModDynamicFields flags, because the flags decide whether a declared field or a dynamic one wins.

To support this, Entry stores its capacity. findEntry and setEntryValue become public so a store can write straight into a cached entry. SimObject gains findDynamicEntry, which returns null in every case where getDataField would not reach a dynamic entry. getDeclaredField and setDeclaredField move out of line so the dynamic path doesn't carry their stack frames.

setEntryValue must only ever take non-empty text, because empty text means removal and must bump the stamp. It also has to use memmove, since the new value may be a piece of the old one. Tests should cover: objects taking turns at one site, a long value that forces reallocation, removal by empty text and setting it again, flag changes, and declared fields like class.